When I send a line to everyone and some ticked users are not connected, they simply miss it. All I get is a "not delivered to: …" note, and I have to notice it and resend by hand once they show up. Lines whose private line never came through are lost the same way. Where the settings ask for it (KeepLinesForAbsent), I want such lines kept, also across a restart of the program. They should go out once, in order, when the person connects, with a note saying when they were delivered. If lines cannot be kept, because too many are waiting or saving fails, the note should say so.

Right now `SendToEveryone` records the own line and hands the message to `SendToAll`. It then asks the connection manager for `TickedWithoutConnection`, which returns a plain list of display names with their reasons. Any misses are joined into a "not delivered to: " note through `NotDeliveredNote`. That note goes in with `addNote(note)`, so it is not tied to the entry it belongs to. The absent peers are never remembered. Nothing knows to try again when they arrive, and the names alone do not even say which address to keep a line for.

So the manager has to return more than strings. I make `TickedWithoutConnection` return a `Missing` for each peer, holding name, reason and an optional address. An entry without an address still gets the plain "not delivered" treatment with no extra reason. For each peer that has an address, `KeptForLater` tries the outbox and returns an optional string. Nullopt means the line was kept. An empty string means keeping is switched off. A non-empty string is the suffix that explains why the line was not kept: either the outbox is at `Outbox::MaxLinesPerPeer`, or saving failed, in which case I add the save error when there is one. One optional carries both "kept or not" and "why not", so the loop can sort each peer into a missed list or a waiting list. Each list becomes its own note under the entry. "Not delivered" and "waiting to go when they connect" share the name-capping through a small `NamesNote` helper, so both keep the `MaxNamesInNote` limit and the " and %1 more" tail.

Lines held for a private line that never came are the second way lines get lost. `LineRoutes::Deliver` currently just notes them as undelivered. I give the host a `KeepForLater` hook. It returns false when the setting is off or keeping fails, and then Deliver writes its note as before. When keeping works, the hook writes the waiting note itself, using the peer's name and `UndeliveredReason`. For that, `LineRoutes` needs `NameOf` split out of `UndeliveredName`, and the manager has to expose `PeerNameAt` and `UndeliveredReason`.

Delivery happens in `PeerReachable`. If the outbox holds nothing for the dotted address, it returns at once. Otherwise it sends the waiting lines in order through `SendNowTo` and stops at the first one that has no route yet, so the order is never broken. It then tells the outbox how many lines went, so each goes only once. Every sent line gets "delivered to %1 at %2" with the current HH:mm. When the line's entry is below zero, probably because it was kept in an earlier run and has no place in this record, I add a standalone note that also quotes the line's text after "after waiting:". `SendNowTo` needs `LineRoutes::SendNow`. For a private route it writes on the carrier. For a plain route it writes on the newest accepted socket from that address, and it returns false when there is no such socket or the line is still on hold.

The `Outbox` class still has to be written, with `keep`, `holds`, `waitingFor`, `sent`, `saveError`, `useFile` and a per-peer limit. `ChatSession` needs an `m_outbox` member and a `UseOutbox` entry point. Judging by what the test expects, the file should be readable by the owner only and should go away once it is empty.

The test should send two non-ASCII lines while Carl is absent and check that the last note is "waiting to go when they connect: Carl" and that the file has owner-only permissions. It then drops and rebuilds the session and connects Carl. He should receive exactly both messages in order, there should be two delivery notes with the second ending in ", after waiting: Al: привет", and the file should be gone. A second connection from Carl should get nothing. Then, with Carl away again, sending one line more than the limit should produce the "not delivered … (the lines waiting" note, and a reconnect should place a "delivered to Carl at" note under the first of those lines.